The whole-download time limit for update packages is fixed at compile time at 30 minutes. No test can check that a server trickling a few bytes a second, too fast for the low-speed limit, still gets its download cut off. Tests need a way to shorten that limit while the default stays 30 minutes. The header comment on the leftover-package sweep is also out of date.

Today `kLongestDownloadSeconds` is an `inline constexpr long` of 30 * 60. The downloader probably reads it straight into its transfer options. It works alongside the low-speed limit, which only catches a stalled server, so the overall cap is the only guard against a slow trickle. Because it is a constant, a test would have to wait half an hour. I am replacing it with an accessor, `longest_download()`, returning `std::chrono::seconds`, plus a `set_longest_download` hook marked as for tests. That needs `<chrono>`. A Config field would reach users' configuration, and this is a test seam, not a setting. Every place that uses the old constant has to change, and the value should be read when a download starts, so a change mid-download has no odd effect.

The test serves a trickle, sets a limit of a few seconds, expects the update call to fail, and restores the default afterwards. The Harness waits 10 seconds for a reply by default, so it needs an adjustable `reply_timeout`. I am also rewording the sweep comment: named package files come from earlier versions, or from file systems without unnamed files.